A saved plane's PNG records only the picture file's bare name. From that alone a later batch rerun cannot tell whether a plane on disk still matches the picture and settings that would make it now. It cannot tell which file it came from, what that file's bytes were, what preview size was used, or which program version wrote it. Saved planes should record enough to decide that.

Today saveResult passes picture.fileName() to results::describe, so the "Source" entry holds only the name. The window keeps loadedPath_, but nothing about the loaded bytes or the preview square. To compare later, a plane needs the absolute path, a hash of the bytes as they were loaded, the preview side, and the program version. I'll carry these in a results::Source value. Form1 gets a source() accessor and two new members beside loadedPath_: loadedHash_, and loadedSide_ defaulting to 500. placePicture fills them from picture.hash and Combo1's text when a picture is placed. Before any load the path stays empty instead of being resolved from an empty string.

"Source" itself must keep the bare file name, as planes have always said, because isTintaraResult looks for it. The new keys go alongside it. Qt's reader can't return keys with a space, such as "Source path", so batch needs its own chunk reader. A test should pin that a saved plane round-trips all these keys through pngTexts. It should also check that existingPlane reports UpToDate, OutOfDate or Foreign as the hash, settings or path differ.